The message window's button row (system menu, skip, auto and the rest) works only with the mouse. A player on a keyboard or pad cannot reach those buttons, and the menu key does not open the system menu from the story. The keys should be able to enter the row, move along it, choose a button and leave again. They should also move between the row and the top menu bar. None of this may take keys from a running choice, the icon picker or the shooting world, which use the same keys.

Today `CAdvText::HandleButtons` does very little. It first lets `chain.HideOnCancel()` have its way. It then looks at `Buttons()` and acts only when the control holds a decision (`ctrl->decided != -1`), and that decision only ever comes from a click. Nothing reads the direction keys or the menu key here. So the row has no keyboard path, even though the control already has a `focus` and a `keyboardMode` that light a button for the keys. The top menu bar is getting the same treatment, and its down key calls the window's `TakeKeyFocus`. The window therefore needs that entry point and its own steering.

I am splitting the key handling into a `SteerByKeys(int& id)` that runs before anything else. It returns true when the keys used up the frame. It can also hand back an id decided by a key. When the row already holds the focus (`CAdvButtonRow::HasKeyFocus`), `row.SteerKeys` does the moving and spends the press. On kUp I offer the focus to the engine's `topMenu`, and I clear ours only if the bar takes it, so the focus never ends up nowhere. On kDown I drop the focus back to the story. A decide pressed while the focus is on the row is already turned into a decision by the control, as a click would be. So I let the normal path act on it: the function returns `ctrl->decided == -1`, which ends the frame only when nothing was chosen.

Without focus, the menu key goes straight to `kSystemMenuButton` when `chain.SystemMenuAvailable()`, and the press is held until it is released. Left or right takes the focus, preferring the system menu button. Those two keys are no story key, so they are free to claim, except while a choice waits. For that case I add `RunningChoiceTakesKeys`, which checks the engine's `buttonControl` choice (not frozen, closing or hidden) and any `IIconSelect` widget that `IsWaiting()`. I would rather check those two directly than add a global "keys owned" flag, because the choice and picker already expose exactly this state. The shooting world shares the keys, so steering bails out there entirely.

`HandleButtons` then takes an id from either source. The cancel-hide is skipped when a key already decided, so a menu-key press is not eaten. A decision made by keys also clears `ctrl->focus`, so the next decide turns the page instead of pressing the button again. Because the menu-key path can produce an id with no control at all, the final reset of `decided` and `done` must be guarded on `ctrl`. The old code dereferenced it unconditionally, which was fine only because it returned early without a control.

`TakeKeyFocus` refuses unless the window is `kOpen` and nothing is modal, which keeps the bar from handing focus to a closed window. The long `DrawAt` calls in `DrawMarks` get rewrapped along the way. Elsewhere, `ShowWithOwner` should drop the focus when a row hides, and the menu bar skips its sliders for keys. Those live in the row and bar code.

A test should pin down several cases. Left or right with no choice focuses the system menu button and spends the press. The same press during a waiting choice or icon picker leaves the row alone. In the shooting world nothing happens. The menu key opens the system menu even without a control. Decide on a lit button acts once and clears the focus. Down returns to the story. Up moves the focus to the bar only when the bar accepts it, and otherwise keeps it on the row.